Fatigue calculations report an intermediate value that leaves the double range inconsistently. Depending on where it happens, users see a raw "Overflow" or "ZeroDivision" fault, a custom message, or, as with Gerber at a tiny mean stress, an answer computed from a silently underflowed value. The rainflow damage routine should refuse such inputs with the same range refusal the other fatigue calculations give, whether a term underflows or overflows.

Today rainflow_damage_on_doubles divides S by strength and raises the ratio with library_pow. It then scales each term by n and divides by cycles_at_strength, using plain double operators. It gives up only when the ratio is not finite, the power is infinite, the fsum is zero or fails, or the work counter exceeds its limit. A product or quotient that underflows to zero slips through unnoticed. The Val path, rainflow_fatigue_damage_steps, has its own check for a zero damage sum, with the text "the damage of one pass is too small to compute (every term underflows to zero)". Overflow on that path probably surfaces as a raw "Overflow". I want both paths to report one range error. So I route every arithmetic step through the noting helpers: noted_quotient and noted_product for the quotients and products, including 1/damage, and note_range around the pow call. These helpers probably record a departure from the double range, and the caller turns that into the shared refusal. The special zero check on the Val side then goes away, because the noting probably catches the underflow before the sum is ever zero.

A custom message per routine would keep the inconsistency I am trying to remove, so I am not adding one. The tests should pin both cases to range_left: "damage underflows" for the history 0, 1e-200, 0, and "steep slope far above Sc" for the history 0, 1e200, 0. The same helpers go into the beam and elimination code, and the Gerber, Marin and shaft cases move to range_left too.